The four Debian packages built from this project (qxpxi, qxpxi-dev, qxpxi-sim and python3-qxpxi) do not yet get their Description field checked beyond being lintian-clean. Each package should have a distinct one-line synopsis and a long description that is correctly formatted for Debian. Package tools then show meaningful, well-rendered text, and we want the packaging test to enforce that.

The test DebPackagesAsDescribedAndLintianClean currently lists the built .deb files in a temporary directory. It checks that each of the four expected package name prefixes appears, then goes on to inspect the qxpxi deb. Nothing looks at the Description control field. Two packages could share the same synopsis, or a body line could lack the leading space or hold a bare empty line instead of " .", and the test would not notice. Lintian may catch some of these cases, but it probably does not flag identical synopses across sibling packages. I will walk the `ls *.deb` output line by line and run `dpkg-deb -f <deb> Description` on each file. The first line is the synopsis. It must start with a non-space character, and inserting it into a std::set must succeed, which proves it is unique. Every remaining line must match either " ." or a single space followed by a non-space character.

Reading each field straight from the built artifacts tests what is actually shipped, not the control template. That is why I prefer it to parsing the source control file. SCOPED_TRACE with the filename and the bracketed line output make any failure easy to locate. The new std::set and std::istringstream uses need the <set> and <sstream> includes. The packaging metadata probably needs long descriptions written to satisfy this rule as well.